Moving tracks to the trash does not account for tracks found inside an archive. Pitbox never rewrites an archive, so such a track cannot be trashed. Each one should be reported as a read-only failure that names its archive, and the rest of the batch should carry on.

Right now trashTracks hands every path straight to trash.move. It does check for a stop between items and calls progress. Other parts of Pitbox now list tracks that live inside archives: duplicates are hashed from member bytes, and copies read out of the archive. So a path like that can reach this loop, for example as a duplicate extra. Moving it would mean either failing in an unclear way or treating the archive itself as the target. Pitbox's rule is that it never rewrites an archive, so the member has to stay, and the archive stays with it.

Before calling trash.move I test archivePartOf and splitMemberPath, the same pair the duplicate finder uses in isMember. A match is recorded as a failure with ErrorCode::ReadOnly, naming the archive's file part. I still call progress(i + 1) so the count stays right, then continue to the next item. Loose files go through as before. A test should mix one member with one loose file and check that the member lands in failures with a message naming its archive, the loose file lands in moved, and progress reaches the full count.